The command-line tool's own messages are half English and half Chinese. The handset's messages come through in Chinese, and so do some of our own refusals, such as "--effect 只能是". But messages like "interrupted", "serial devices that exist", "not sent:" and "give --replace" are still in English, so a single line can mix two languages. Every message the tool writes itself should be in Chinese, and the meaning should stay the same. That includes refusals, interruption notices, port hints and per-file results, in both plain output and --json documents.

At the moment an interrupted download or connect reports "interrupted" on standard error. The port hint introduces the existing serial ports with "serial devices that exist". The refusals say things like "is already on the handset: give --replace" and "--name names a single file". Handset text such as "已超过可下载文件数" or "手机来电，中断操作！" already comes through in Chinese, so a per-file result reads "not sent: 手机来电…". I want one language throughout. I'll translate the tool's own strings in the sources and leave the handset's messages and the option names (--replace, --type, --fit, --name) alone, because users still have to type those.

The exit statuses must not change: 1 for an interrupt, 3 for a missing port, 2 for usage. The rest of the behaviour stays too. That means the abort and disconnect steps in the log, no partial file left in the store, and only real serial devices listed in the hint, with /dev/null and directories left out. The --json error document keeps the same keys and only the message text changes. Since the messages now hold UTF-8, I should probably check that the JSON writer passes those bytes through unchanged rather than escaping or mangling them.

The tests match substrings, so each expectation needs updating to the new wording. In the hostile-handset tests these are "已中断" and "现有的串口设备：". In the CLI tests they are "手机上已有 dusk.bmp", "未发送：" and "--name 只能给单个文件命名", among others. Each check should pin a fragment that is unique to the message. For the port hint that means the full-width colon, so the hint label is confirmed as well as the listed path.